In the payment window, recording a paid date for an order overwrites whatever is stored, even if another user has already set or cleared that order's payment while the calendar was open. Another user's payment is silently undone. Recording a payment should go through only if the stored date still matches what the list showed. Otherwise nothing is written, the row refreshes from the table, and the user is told it changed elsewhere.

Right now actOnSelectedRow opens the calendar picker and, if a date was chosen, reads the order number from model row row-1. It then calls store().setPaidDate(orderNo, answer) unconditionally and writes the answer into that same model row. There are two faults here. The UPDATE ignores what the user saw, so a concurrent change is clobbered. And the model row index is reused after the calendar was open, although the list may have been reread in the meantime, so it could point at a different order. I'll capture the shown row, both its orderNo and paidDate, before opening the picker. The cancel toggle already does a compare-then-write against the shown mark, so I follow that pattern. setPaidDate takes the shown date and, inside its transaction, compares it with COALESCE(入金日, 0). It throws OrderNotFound when the order is missing and returns false on a mismatch.

On a mismatch I reread the order with readOrder and put it in place with replaceOrder, then report kChangedElsewhere. That message lives in the cancel window's anonymous namespace, so it has to move somewhere both windows share. After either outcome I find the row by orderNo rather than by index. If the order has left the list, nothing is patched. The benchmark and the tests need the new argument. A test should pin down that a stale shown date writes nothing and returns false.